The payment service sometimes writes payment ids as JSON numbers and "status" either as 1 or "1". Our reading of its answers should keep a large id exactly as the service wrote it and treat both forms of status 1 as success.

The checkout client reads the create and check answers into CreateAnswer and its siblings. Probably it reads members with toString(), which gives nothing for a number. Going through toDouble() instead would reformat a long id, and a later check_pay_url call would then ask about the wrong payment. Status probably has the same issue: a number test misses "1" and a text test misses 1. I want one helper that returns a member as text. Strings come back unchanged. For numbers it takes the digits from the raw answer text, because QJsonObject has already parsed them into a double.

That is why member_text takes the raw text as well as the object. status_is_one covers both forms of 1. Both go in this header, which now needs QJsonObject. The create and check parsers have to call them. Tests should cover a numeric id longer than a double holds exactly, a string id, a missing key, and status as 1, "1", 0 and absent.